The main window is growing too large: it owns the auxiliary windows directly and also holds the settings. That makes the class hard to follow and hard to test in pieces. The wanted outcome is that each responsibility can be reached as a part of its own, with the unit converter test and the other UI tests still passing.

Today the tests reach each auxiliary window through calls on the dialog itself, such as AuxWindow(AuxId::UnitConverter) and IsShown(AuxId::UnitConverter). The dialog also exposes Keyboard(), HugeNum(), Graph() and Settings() directly. I am moving the row of auxiliary windows into its own object, reached through Row(), and the settings into a host reached through SettingsHost(). The toolbar Button(id) stays on the dialog. Every test that looks up a window or its shown flag then has to go through Row().

A fuller split is possible, where Button also moves into the row. I keep the buttons on the dialog because clicks still start there.

In this converter test the behaviour must not change. Pressing Enter in value1 hides the converter and clears its shown flag. One click on the conv button shows it again and sets the flag again. The test should still check both the window's visibility and Row().IsShown, so the flag and the real window cannot drift apart. Other test files need the same change, and the fixture probably needs a look as well.